The formatting of the worker dialog's message dispatch does not match the style now being applied across the dialog code. Short switch cases should sit on one line, as they do elsewhere. This keeps the codebase consistent and diffs clean, and behaviour must not change.

In CWorkerDialog::WindowProc, each case label for WM_WORKER_PROGRESS, WM_WORKER_TEXT and WM_WORKER_DONE sits on its own line, with the return to its handler on the next line. The default case does the same with CDialog::WindowProc. The dialog code is being reformatted to one consistent style. That style keeps short single-statement case bodies on the label's line, lets long lambdas and calls run to a wider column, and splits if/else chains that carry a body across lines. This switch is written in the older layout, so it stands out.

I only merge each case label with its return statement. The case set, the handlers, the argument order and the default path to CDialog::WindowProc all stay exactly as they are. No behaviour changes, so no new test is needed. The existing builds and dialog tests just need to pass as before. I probably also need to check that the project's formatter configuration produces this layout, so a later reformat doesn't undo it.